The automation status panel says nothing about order files that were refused and left sitting in the orders folder. Examples are links, FIFOs, subfolders and oversized files. A technician looking at the panel cannot tell that the folder holds files the automation will not take. The panel should show how many refused files are in the orders folder and flag the count when it is above zero.

The form's montaSituacao builds a status group as label/value rows: communication, fuel deliveries, quarantine, automation and database. mostraPainel writes each TextosPainel field into its label, and some fields carry an alert flag, as quarantine does with quarantenaEmAlerta. PainelEstado is gaining text for refused files in the folder (pedidos) and a flag (pedidosEmAlerta) that is set when the count is above zero. The form needs a matching row, or the technician never sees it. I add a lblPedidos row captioned "Pasta de pedidos:" just after quarantine. It sits next to it because both concern orders the automation did not accept. I write it with escreve together with its alert flag, in the same way as the communication and quarantine rows.

lblPedidos probably also has to be declared in the form's header next to the other labels. There is no edge case on the form side: the zero case already comes through as "nenhum arquivo recusado" with no alert. A test should check that lblPedidos shows the singular and plural texts and is in the alert state only when refusals exist.